Exporting a chart page to HTML works two ways today. The team statistics window uses its own PageImage helper. The general info window has its repartition case written out by hand. Both save a PNG beside the page and write a page that shows it. The copies should be merged so that every chart page is named, written and reported the same way, and a future fix only needs to be made in one place.

Each of these two copies takes the page path, builds stem plus a suffix plus ".png" in the same folder, and saves the picture there. If the save fails it reports that path through SignaleEchecExport. It then writes a page with a "#80CCFE" background that holds one img tag. Only the way the picture is saved differs: one calls QImage::save, the other calls SauveRepartitionPng. I will move the path building and the HTML writing into the HTML page module as a function that takes a saving callback. It returns the name of whichever file failed, or an empty string when both were written. That keeps Qt and the failure dialog out of that module, and it can be tested without any widgets.

The form base then gets a thin ExportePageImage. It saves the QImage as a PNG through that function and passes any returned name to SignaleEchecExport. The team statistics cases 3 and 5 and the repartition case call this instead. The repartition case builds its picture with ImageDeuxGraphes. The form base needs PageHtml.h and QImage, and its header needs a forward declaration of QImage. A test should check the picture path for a given page path and suffix, and that a failed save returns the picture's path without writing the page. It should also check that a failed page write returns the page's path.